When a section window opens in an MDI sub-window whose shape differs from the rectangle placed in the main view, the section is drawn with one scale across and another down, so the field looks stretched. It should have a single scale, show the whole placed rectangle, keep the placed corner, and have the main view's outline match what the section shows. It should also open at the rectangle's aspect by default.

Today a section skips OnResize on its first resize. After the host widget has taken the size, it re-attaches its observer so that it shows the rectangle exactly as placed at that pixel size. If the window's aspect differs from the rectangle's, the mapping gets different pixels-per-unit in x and y. Stretching the rectangle into the window that way is the cause, so keeping the rectangle untouched is not an option. I also don't want a picture that differs from the outline the main view draws, so I change the observer's rectangle itself. I add a one-time fit that keeps x1/y1, takes the larger of |extentX|/cx and |extentY|/cy as units per pixel so nothing placed is cut off, and sets x2/y2 from cx and cy at that scale. I use copysign so a rectangle dragged in a negative direction keeps its orientation.

The edge cases are these. A non-positive size or a non-section view returns early. A zero or non-finite scale, or a float overflow, leaves the rectangle alone. An observer that is not an ObjektRechteck is not touched. I hold SceneLock while writing because the worker reads the rectangle. Afterwards I set shownWidth and call OnSize, as OnResize ends. The widget calls this fit before the base resize wakes the worker, and drops the re-attach. A sizeHint at the rectangle's aspect lets the default case keep the rectangle unchanged. The test should check that across/down is about 1, that the corner stays, and that the rectangle is kept when the frame uses the hint.